The details line for a video shows a rounded frame rate. A 29.97 fps clip reads as "30 fps" and a 23.976 fps clip as "24 fps", so NTSC-style rates cannot be told apart from integer ones. The report should show enough precision to distinguish them. The pre-packaging warning pass that lists flagged video and picture rows should also be simplified so that it keeps each row's generated name beside its source without building a second copy of every request. The warning text it prints must stay the same.

In Details, the frame rate is formatted with " %.3g fps". Three significant digits turn 29.97 into "30" and 23.976 into "24", because %g also drops the trailing zeros. That hides exactly the difference a user checking a clip cares about. I move to four significant digits, which gives "29.97" and "23.98" and still prints integer rates like 25 as "25". Four digits stays well inside the 32-byte buffer. I don't want fixed-point formatting, because it would print "25.000" for common rates.

WarnFlaggedRows currently collects a vector of Row structs, each holding a name and a ProbeRequest. It then copies every source into a separate requests vector just to call ProbeAll. I store the names and the sources in two parallel vectors filled in the same loop body, so ProbeAll can take the sources directly. The index i then lines up across names, sources and found. The loop runs over sources.size(). The message string is built from the same parts in the same order: the "警告: " prefix, the kind text, the path, the name in parentheses and the Warning. That keeps the output identical.

The probe code elsewhere is also being adjusted. Its problem text now says "no video stream" and "no decoder for the video stream". The stream's own duration is now used whenever the container duration comes out as zero, which probably also covers the unset case, depending on what Seconds returns for AV_NOPTS_VALUE. A test should pin that Details prints 29.97 and 23.98 and still prints 25 cleanly. It should also check that the flagged-row messages pair the right name with the right path when both the video and picture lists have rows.